The test that checks a link to a null device is left alone creates its own character device in a private tmpfs. That needs the superuser, so the case is skipped for most runs. It should link to the system's /dev/null instead, so it runs everywhere.

Today ScratchFiles has a makeDevice helper. It calls mknod with S_IFCHR and makedev, which is why sys/sysmacros.h is included. Its only use is in whatIsNoFileIsNotReplaced: for the null-device row, that test builds a ScratchFiles, skips when why() reports no superuser or no mounting, makes a 1:3 node, and links the setup path to it. The system already has /dev/null, and a symbolic link to it needs no privileges. So the row can carry "/dev/null" as its target, and the test can tell the link case apart by a leading slash. Once that is done, makeDevice has no callers, so I drop it along with the sysmacros include. I also narrow the class comment so it only mentions filling up a file system.

The test should still check three things: the file kind is 'c', the path stays a symlink, and the folder holds only LastSetup.txt. The pipe row keeps using mkfifo. ScratchFiles probably still serves the full-device tests in the session log tests, so it stays.